Before the first rename, the update's commit flushes only the file system holding the journal's folder. If a folder of the program folder is a separate file system mounted inside it, the staged content there may not be durable. After the commit, flushing each target folder one by one is slow. Every file system involved should be flushed once.

Right now, CommitChanges calls FlushFileSystemOf on the journal's folder alone. That runs syncfs on one file system, so a target folder that is another file system mounted inside the program folder is never flushed. FlushTargetFolders does the opposite: it loops through TargetFolders and calls FlushFolder on each one, so a large plan pays once per folder. I want a helper that takes a list of folders and flushes each file system only once. For each folder I stat DiskName(folder) and read st_dev. If the device is already in a QList of flushed devices, I skip the folder. Otherwise I call FlushFileSystemOf and record the device. A folder that cannot be stat'ed raises with errno, naming that folder.

CommitChanges then passes the journal folder plus every distinct target folder. FlushTargetFolders keeps FlushFolder when there is only one folder, since that is probably cheaper than a syncfs, and uses the new helper when there are several. The declaration also has to go into the header, which needs QStringList. A test should check that a folder on a second file system gets flushed, and that stat failing raises an error naming that folder.